The panel can write a CSV log of its readings, but it has no way to open one afterwards. We want a File menu command that opens a saved log, from this host or from the console, and shows it in the chart. A file that is not a readable log should be refused with a message and leave the chart as it was.

MainWindow already has startLog and stopLog for writing a log, plus openClicked for JSON documents, but nothing reads a log back. I'll add a public openLog(path) returning bool, so tests can drive it without a file dialog, and a private openLogClicked slot behind an openLogAction_ in the File menu, placed after Open Recent. openLog hands the file to a reader in a log_reader header, which gives back an optional ChartBuffer and an error string. I'm not parsing CSV inside the window; the reader can be tested on its own with logs from either host.

On failure, openLog shows an error and returns false before touching the chart. On success the chart gets the buffer and the file name through showLog. The test should open a freshly written log and check that every row becomes a drawn point. It should then try a non-log CSV and check that exactly one error appears and the point count is unchanged. Finally, resetView should leave log mode.